The insulation thickness calculations work out the insulation's conductivity in three places: pipe heat loss, equipment heat loss and anti-condensation. Each place writes out the same mean-temperature formula by hand. If one copy is edited and the others are not, the calculations will quietly disagree on conductivity and give inconsistent thicknesses. I want this conductivity rule to live in one place, so all three calculations are sure to use the same definition. The numeric results must stay exactly as they are today.

Today pipeHeatLoss, equipmentHeatLoss and antiCondensation each compute lambda inline. The formula is in.conductivityAtZero plus in.conductivityRise times half the sum of two temperatures, wrapped in kept(). The two heat-loss paths pass the surface temperature ts and the outer surface temperature, read back through valueOf(r.outerSurfaceTemperature). The anti-condensation path passes ts and the ambient ta. The expression itself is identical every time; only the two temperatures differ. That repetition is the whole problem. It is the material's linear conductivity model evaluated at the layer's mean temperature, and it should be said once.

I'll add a small helper in the anonymous namespace, layerConductivity(in, inner, outer), that returns the kept value. I want kept() inside the helper rather than left to callers, because every current caller rounds. Rounding is part of what "the conductivity as kept" means here, and leaving it outside would let a future caller skip it. I considered a member on ThicknessInputs instead. But the rounding through kept() belongs to this calculation code, and a file-local function keeps the change contained. The helper has to sit above its first use, next to the other anonymous-namespace helpers such as masked.

The order of operations must stay the same: 0.5 times (inner + outer), not (inner + outer) / 2 or a reordered sum, so results match bit for bit. The callers still assign r.insulationConductivity from lambda and run the notNeeded checks afterwards, so nothing else moves. A test should pin lambda for each of the three entry points against known values from the current code. It should also check that anti-condensation really uses ambient as the outer temperature, not the outer surface temperature.